When the database server behind a connection string is down or refusing connections, every incoming request that needs a connection tries to open a new one and waits for that attempt to fail. Under load, this turns into a storm of connect attempts against a server that is already struggling. While a string keeps failing, requests should fail right away with the last connect error until a growing pause has passed. The pool should also keep fewer idle connections per string, so the server does not carry many more sessions than the host actually uses.

Today `Pool::Acquire` takes an idle connection from the slot when one is there and `fresh` isn't set. Otherwise it drops the lock and calls `opener_` unconditionally. A failed open simply returns an empty `Lease` with the error filled in, and nothing in the slot records that it failed. So every caller hits the server with its own connect, and each one pays the full connect timeout. Idle connections are capped at `kMaxIdlePerString` = 32, which is well above what one host has in flight. I am lowering that to 8.

I keep the failure state on the `Slot` itself, under `Shared::mutex`, next to the idle list. It holds a count of consecutive failed connects, a `retry_at` time point and the last `BackendError`. Under the lock, if there is no idle connection to hand out (or `fresh` is set) and the slot has failed before and `now` is still before `retry_at`, I copy `last_failure` into `*error` and return an empty `Lease` without connecting. After `opener_` returns, I take the lock again. On failure I raise the count and set `retry_at` to 50 ms doubled per prior failure, capped at 1 s. I clamp the shift at 6 so `1 << doublings` stays small. On success I reset the count. A pool-wide breaker would be wrong, because one bad string must not block the others.

An idle connection still wins over the back-off, because it may well still work. Several threads may pass the check together right as the window expires and all connect at once. That is acceptable, since the window is short. A test should pin down that a second `Acquire` inside the window fails without calling the opener and returns the same error. It should also check that the window grows and is capped, and that one success clears it.